The channel editor has no undo or redo, so a mistaken delete or move cannot be taken back. Users want undo and redo of editing actions, including after the list has been opened, reloaded from the receiver or restored from a backup. When a fresh list arrives, it needs to take over the editor's list in place without breaking references to the records.

ChannelList today can only be cleared. Clear empties the configurations, resets the tuner configuration and drops the file path. The editor holds the list by reference, and its channel and member views are built on it. Because of that, Open, "Load from PVR" and Restore cannot just assign a new list. Copying would also move or duplicate the owned records, so pointers held elsewhere would no longer match. What I need is an exchange that trades the whole content, file path included, between two lists. I will swap every owned container: satellites, configuration, tuner configuration, TV and radio services, both favorite groups, the file path and m_recentSatellite.

I swap the member containers rather than rebuilding them. The owned pointers move intact, so pointers into either list keep pointing at the same records. The swap is also noexcept, which lets the editor's adopt path never half-fail. I must not forget any member. Any field added later has to join the swap too. A test should fill two lists, take a raw pointer to a service, swap them, and check that each list holds the other's services, path and recent satellite, and that the pointer still reaches the same record, now reached through the other list.